Several log calls in the TLB debugging code (the translation dump, the per-entry register dump and the full TLB dump) run past the project's line-length limit, so the file is out of step with the formatting rules the rest of the codebase follows. I want these calls brought within the limit so the file passes a formatting check and reads cleanly in narrow editors and side-by-side review. Nothing about behaviour should change: every log message, including its spacing, tabs and newlines, must come out byte-for-byte the same as it does today.

Today `logTranslation`, `dumpTlbEntry` and `dumpTlb` each pass `logLine` a long format string plus arguments on lines that exceed the column limit. In `dumpTlbEntry` the register-status format string alone is too long to fit even on its own line, the entry dump puts the format string and its index argument on one line, and the `dumpTlb` loop body puts the format string and every `hh`/`hl`/`lh`/`ll` argument on a single line. The code is correct; the only problem is layout, and the formatter probably flags these lines.

I'll fix it by rewrapping rather than by loosening the formatter settings or fencing the block with format-suppression comments. Those would leave the file as the one exception to the house style. For `logTranslation` I'll open the call and indent the whole argument list on its own lines. For the register-status message I'll split the literal into two adjacent string literals, which the compiler joins back together. Where the format string fits, I'll only move arguments onto a continuation line.

The one real edge case is where a literal is split. The cut has to fall between whole characters, never inside an escape like `\n` or `\t` or a conversion like `%08X`. Any whitespace at the cut has to stay on exactly one side. The text ` EntryHi=` has a leading space after `\n\t`, so that space must stay at the end of the first piece. Otherwise the aligned output changes or gains a doubled space. The argument lists and their order must also stay exactly as they are, since a shifted argument would misfeed the format. To check, I'd compare the log output of `dumpTlbEntry` and `dumpTlb` before and after on the same TLB state and expect identical bytes, then run the formatter check. Other files probably need similar rewrapping, which is worth a look.